Refresh history identifies a site only by its host. Two sites on the same host therefore share one entry in the record window's site picker, and their rows and charts mix together. Each site should keep a stable identity of its own, kept sites included, so its history can be told apart. Rows recorded before this should still show up under their host.

The SiteSession constructor copies the settings it is given and turns off automatic until the caller switches it on. Nothing gives a site an identity apart from its page. The history store records the host in its `site` column, and the record window filters on that string. I want every session to carry an id. If `m_settings.id` is empty, I fill it here with a fresh UUID without braces. Doing it in the constructor covers sites added in the UI and sites loaded from a file that predates ids. Only an empty id is replaced, so an id that was already kept stays as it is.

Other parts have to follow. The store needs `site_id` and `site_name` columns plus a migration for tables of version 0, where old rows keep an empty id. The picker carries an id and a host pair, and a row with no id falls back to matching on its host. The config should probably be written back once so the new ids persist; that path still needs a look. The kept-sites test should show that the file is written once with `\id=` entries and that everything other than the ids comes back as it was.